The crash-report lock is currently declared and reset among the core's process-wide locks, even though only the crash/fault reporting code uses it. Ownership of that lock, including its reset in a forked child, should sit with the crash reporting code. Then the core's fork handling covers only the core's own file output lock.

Today g_reportLock is a constant-initialised LibraryMutexC defined next to g_fileOutputLock in Library.cpp and exported from the shared lock header. The pthread_atfork child handler here calls ReinitialiseInChild on both locks. The report lock is only reset, never taken before fork, because its data is the report file's state and its next user rewrites it. The lock serialises crash reports and nothing else, so having it in the core header and in the core's fork handler mixes up who owns it. I want it to live in crash/fault/ReportLock.cpp, where that code defines it and handles its own reset after fork.

In this file I drop the reset call from InChild and update the comment so it says the report lock is reset by its owner. BeforeFork and InParent stay as they are for the file output lock. The header and Library.cpp lose the declaration and definition. I still need to check that ReportLock.cpp registers its own child reset, probably through its own pthread_atfork, and that it keeps the lock constant-initialised so it is ready before any static object that might crash. A test should fork while holding the report lock and confirm that the child can acquire it.